If the service dies after a sign-up has created the account but before the password mail is written, the address is stuck. Signing up again is refused as taken, and nobody ever got a password. A repeated sign-up should then work and mail a fresh password, with only one demo credit. Addresses whose mail did go out, and confirmed ones, must stay taken.

Today TAccount records only whether an account is confirmed, plus its balance and password data. removeUnconfirmedAccount can take back a fresh account while it is unconfirmed and still has its original hash. That covers a mail failure the running process notices. It does nothing when the process is killed in the middle of the mail. After a restart, the account looks like any other unconfirmed one, so sign-up reports the address as taken. The store cannot tell "mail never went out" apart from "user just hasn't confirmed yet".

I'll store that fact as passwordMailed. It is false from sign-up until the mail is written, and defaults to true so existing accounts stay taken. markPasswordMailed flips it after the sign-up mail. setPassword also sets it, because it runs only after its mail went out. The persistence layer needs the new column with a true default. Sign-up should then probably reuse an unmailed, unconfirmed account instead of refusing it, without adding a second demo credit. A leftover partial mail in the outbox must not survive a restart.

The test kills the service from inside sendmail and leaves a .part file in the outbox, then restarts. It checks that the partial file is gone and that a new sign-up mails a password different from any earlier one. Confirming must work, viewfunds must show one credit of 5.00, and the address must then stay taken. A second address whose mail went out must also stay taken.